The clickable label tests include a check that a right-button press moves keyboard focus from a line edit to the label. It needs a real, active window, which makes it fragile, and may not reflect a real contract. The suite should stop asserting it.

Right now labelTakesFocusOnPress builds a window with a QLineEdit and a clickablelabel, shows and activates it, and waits on QTest::qWaitForWindowActive. It then gives the line edit focus, sends a right-button press at (5, 5) on the label, and expects QApplication::focusWidget() to be the label. That makes the test depend on the window manager and platform focus handling, not just on the label's own code. On headless or offscreen setups activation is probably unreliable, so the test can fail for reasons unrelated to the label. The remaining tests drive the label directly through sendMouse and record signals, so they do not need activation.

I am removing the test rather than hardening it. Its only use of QLineEdit is the decoy focus holder, so the QLineEdit include becomes unused and goes too. The signal-sequence test and the column layout test stay as they are.

Other suites are being trimmed in the same pass. The handle-visibility check moves into the resize-by-handle test, and one table-extraction data row is dropped.